Spatial relation tests between two geometries (contains, crosses, disjoint, intersects, overlaps, touches, within) are slower than they need to be when both geometries are small. Today only geometries above a size threshold get the faster indexed path. Small ones fall back to the plain GEOS predicates, which compute the full intersection matrix every time. That matters for workloads that test the same modest geometry against many others. Every predicate except equals should go through the faster path no matter how many vertices the geometries have, and results must not change.

Today `relation` first rejects pairs whose extents do not meet. In that case it answers true only for disjoint. After that it picks the side with more vertices and prepares it, but only if that side has at least `prepare_from_vertices` vertices, which is 32, and the predicate is not equals. Otherwise it calls `plain_test`, which sends each predicate to the matching un-prepared GEOS call. When the converse is needed because the smaller operand is the first argument, `converse(predicate)` handles it.

The threshold assumes preparing only pays off for large geometries. But the GEOS prepared predicates do more than add an index. They also short-circuit many cases without building the full intersection matrix, and that benefit holds for small geometries too. The `GeosForm` cache already keeps the prepared form per geometry (per thread, since the index is built lazily and cannot be shared). So a small geometry tested repeatedly pays the prepare cost once. The threshold therefore only sends small inputs down the slower route.

So I'll remove the threshold and always use the prepared path for every predicate but equals. I'm keeping equals on `GEOSEquals_r` against the raw geometries: it was already excluded from the prepared path, and `prepared_test` probably has no meaningful prepared equals. That leaves `plain_test` with no callers apart from equals, so I'll delete it and inline the single equals call. The `prepare_from_vertices` constant in the header becomes unused and goes too. I should grep for any other users before deleting it. The tie rule stays as it is: `>=` favours `a`, so equal counts prepare the first operand and keep the original predicate.

Edge cases to watch are empty geometries and geometries of a single point or very few vertices, which now reach the prepared code. The converse mapping also has to stay right for every predicate: contains/within and the symmetric ones. Tests should check that each predicate gives the same answer as plain GEOS for small pairs in both argument orders. They should cover pairs where the first operand is smaller, so the converse path runs, plus equals, the extent-disjoint shortcut, and empty inputs.